Every time the shell looks at a batch of new windows, it first asks the X server who owns them and whether they accept WM_DELETE_WINDOW, all in one round trip. Then it looks up the window manager separately, which costs two more round trips. During a burst of windows that delay adds to the refusal latency. The window manager's identity should come back in the same single round trip as the owners. The shell should also notice when the server stops answering X-Resource queries, instead of quietly treating every window as belonging to an unknown program.

Today WindowOwners is a single function. It sends a GetWindowAttributes and a WM_PROTOCOLS request per window, then one QueryClientIds covering all of them, and reads every reply before it returns. Nothing else can ride in that round trip. The shell then calls FindWindowManager on its own, which reads the root's check property and then the check window's, so those are extra trips. Whether the X-Resource query was answered at all is never reported.

I want to split the function into two halves: a COwnerQuery object whose constructor sends everything and whose Take reads the replies. The manager lookup can then queue its own requests between the two halves. The object also accepts extra windows whose pid should be asked in the same X-Resource query, such as the check window and the selection owner. PidOf exposes the client base to pid map after Take, and XResAnswered tells the caller whether a pid is known at all. When there are no specs to send, I treat the query as answered only if the extension is present. A query that is never taken must discard its cookies in the destructor, otherwise xcb keeps the replies around. Copying is deleted, so the cookies cannot be discarded twice.

WindowOwners stays available as a wrapper around the new class. The xcb/res.h include moves into the header, because the optional cookie is now a member. LookAtSession and the shell's Look need updating to use the class and to fire the guard-lost callback when X-Resource goes quiet. A benchmark should compare the shared round trip against the manager-apart path, and a test should check that PidOf resolves windows passed through alsoPidOf.